The lectryn-read command has no way to report its version, while the project's other tools are gaining a --version option. Its --help output and usage-error output also end with an extra blank line. It should print its version when asked and show the usage text without the trailing blank line.

Right now main prints ReadUsage() with an added "\n", both for --help on stdout and after a parse error on stderr. The doubled newline suggests the usage text already ends in one, so the output ends in a blank line. I'll print the text as it is. I also want a version check that comes right after help and before the !parsed.ok check, and that calls the shared app::PrintVersion with "lectryn-read" so this tool reports its version the same way lectryn-render and lectryn-reg do. Putting it before the ok check means --version answers and exits 0 without needing a page.

ParseReadOptions still needs a version field and has to recognise --version. I should check how it behaves when that flag appears alongside other arguments. ReadUsage should probably list the option too. The existing ReadCommand test compares output against ReadUsage() + "\n", so it has to expect ReadUsage() alone for both the help and the usage-error cases. It would also be worth testing that --version exits 0.